Several test sources do not match the project's formatter style. Continuation lines of long ffmpeg/ffprobe command strings and some long call arguments are aligned in ways the formatter would rewrite. A format check would flag these files, and the noise would show up in unrelated future diffs. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

In this recording test, VideoFrameHashes builds an ffmpeg framemd5 command. The second line of its concatenation sits a few columns short of the open parenthesis it should align under. The ffprobe call in CaptureSwitchedOnAndOffRecordsExactlyThoseFrames packs three string pieces after `Output(`, with the continuation lines a few columns short of the parenthesis. The formatter would rewrite both. The other test files show the same pattern: Probe and ProbeFrames in other tests, a QueryInterface assertion, and a world.Start call. So I am probably reformatting all of them in one pass, not just this file.

I will only reindent. I will fix the ffmpeg continuation so it lines up under the open parenthesis. For the ffprobe probe, I will break right after `Output(` and put each string piece on its own line with a single extra indent, which matches what the other files get. The string contents, the quoting around `first`, and the `2>/dev/null` redirect all stay byte-for-byte the same. That means the commands ffmpeg and ffprobe receive do not change. No new test is needed. The existing frame-count and codec assertions should pass unchanged, and the format check should come back clean.